When bmp2gif stops on a BMP it cannot load, the error often does not say which input file failed, so the user sees a message that seems to be about the GIF being written. bmp2tif names its unreadable pages, but its reason can mislead: a list entry that opens yet is not an ordinary file, such as a folder, is reported as "not a picture that can be read" instead of the real cause. Both commands should name the failing input and give an honest reason, as the frame-export commands already aim to.

Today ReadFailure in bmp2tif tries fopen on the path. If the open works, it calls the page "not a picture that can be read". If not, it returns strerror(errno). An open can work on things that are not pictures at all, a directory probably being the common one, so the message is wrong for them. The frame-export side has the same fopen test in ThrowUnreadable and is moving to a shared regular-file check in gfx/RegularFile.h. I want ReadFailure to use WhyNotRegularFile from there too. An empty reason means the file really is a readable ordinary file, so only then does the "not a picture" text apply. Otherwise the helper's own reason stands.

In Bmp2Gif, the loop stores whatever LoadFromFile or AddGifFrame throws and rethrows it later. An error from the decoder or from building the GIF probably carries no path, so it reads as if the target failed. I am not adding one blanket wrapper. An EFileError already names the file, so it is kept as it is. Any other sg Exception becomes an EInvalidGraphic with "path: " before its text, which matches how bmp2tif reports a page. Anything outside that hierarchy is still passed through untouched. One cost is that wrapping drops the original exception type. A caller that catches a more specific subclass coming out of Bmp2Gif still needs a look.

The host interface UtilityHost now lives in the header as RunHost from frames/RunHost.h, so both signatures here change. Options.h and Paths.h have moved, so the includes follow. Tests should cover four things. A folder in the bmp2tif list should be named with its own reason, not "not a picture". A corrupt BMP in bmp2gif should give a message that starts with its path. A missing file should still throw EFileError unchanged. Finally, a first-frame failure should still leave the target unwritten.